The per-day trade table printed by the CLI shows profit in money only. That makes trades of different size or risk hard to compare, so judging the quality of a day means working the numbers out by hand. Each trade row should also show its result as a multiple of risk, in a new last column headed "R". The value should use the same comma decimal format as Profit, and the help text should explain the new output.

The day command now prints a header row that ends at "Оценка\tРис". Each trade row carries its number, ids, ticket, open time, type, size, item, profit and the journal fields, with empty cells for anything not filled in. I want one more tab-separated column, "R", after "Рис" in both the header and every trade row. I am adding it at the end so existing columns keep their positions and anything parsing by index still works. For the fixture trade with profit 118,72 the R value should come out as 1,32, formatted the same way as Profit with a comma decimal separator. The exact risk input still needs a check against the journal schema. It is probably the risked amount or a stop-based size stored per trade. When that input is missing or zero, the cell should stay empty or follow a clear rule, not print inf or nan. The per-day summary line stays unchanged.

The help output also has to describe the new column and whatever controls its calculation. With that, the --help case expects 36 lines instead of 32. Usage stays on line 0 and the data folder stays on line 10, so the new text must go after that point. The test in EveryCommandPrintsItsLines should pin down the new header, the 1,32 value in the trade row with its empty cells before it, and the help line count.